When a file is opened with the off-line option, the grid fill looks up the translation cache once per row. Each lookup pays its own read transaction and file lock, so thousands of rows make opening slow. Filling the grid should take about as long as one read, and the benchmark should report the bulk rate as well as the single-lookup rate.

Today the translation cache only offers Buscar, which answers one text at a time. A caller with a whole grid of rows has to call it per row, and each call probably runs in its own implicit transaction. That means it takes the database file's lock and releases it again thousands of times. I'm adding BuscarTodos, which takes a QList<QString> of texts plus origem and destino and returns a std::vector<std::optional<QString>>. It has one entry per text, in the input's order, with nothing on a miss. I'd rather do this than have callers wrap their loops in a transaction, because the lock handling then stays inside the cache. It can reuse the prepared lookup statement, Comando consulta, and its Preparar, Ligar, Passo and Limpar steps. Texts should be compared without leading and trailing blanks, as Buscar does.

The edge cases are an empty list, which should give an empty vector, and a statement failure partway through. On a failure the read transaction still has to be closed before the error is thrown. The header needs <vector>. The benchmark should check that the bulk call's hit count equals the single-lookup count. It should also report both rates, with cache_lookup_per_s becoming the bulk figure.